The main window's menu states drift apart depending on how you got there. Loading the window, opening or closing settings, building a board, saving, and declining to resume a read game each switch Game Start, Game Stop, Save, Read and the scale item separately, with their own lists. Each event should leave every menu item in one agreed, predictable state, so the menus never offer an action that makes no sense. Separately, after the view is reset the board shows every piece home and upright. A piece turned before the next start should match that picture, not an earlier game's.

Today the initial menu state is spread across two places. buildMenus disables SaveData and GStop by hand as it creates them. form_load then enables GStart, disables GStop and sets ScaleAll from gs_.HyoujiFlag == 1. The settings handler, BuildBoardFrom, SaveData_Click and the declined branch of ReadData_Click each carry a similar list of setMenuEnabled calls, each covering a different subset of the items. Nothing checks that these lists agree, which is how the states drift.

I want one table of menu events, with each row saying, for every item, whether it is turned on, turned off, left alone, or set by the view. The call sites then reduce to applyMenuEvent with an event name. In this file that means a Design event at the end of buildMenus, in place of the two setEnabled(false) calls, and a WindowLoaded event in form_load. The ScaleAll line in form_load goes away; the WindowLoaded row should probably carry the by-view rule instead. The other handlers switch to SettingsOpening, SettingsClosed, BoardBuilt, GameSaved and ReadDeclined. I prefer a table over patching the individual lists, because a test can print the table itself and compare it row by row.

ResetView calls InitMap, which puts every piece back home, but it never clears gs_.RMap and never rebuilds the reversed image. So a piece turned after a reset can show a stale flag, or an earlier picture's reversed piece. I reset RMap to an empty Grid and call buildReversedImage right after InitMap. BuildBoardFrom needs the same fix when ResumeFlag is 0. There is a related problem: reversed pieces are copied from the same spots as normal ones, so Picture4 must be resized to cover the whole board in SizeBoard for every layout. boardFits also has to reject pieces narrower or shorter than kMinPieceSide, and its message text changes to match. SettingsOpening also goes with hiding the floating piece.

Tests should drive each path through the real window: load, load with the view shown, start confirmed or declined, stop, completion with and without a save, picture cancelled, chosen or dropped mid-game, save, read resumed or declined, and settings cancelled. After each path, the test compares GStart, GStop, Save and Read against the table, and it renders every table row as a string so the table is pinned down too. A 1×1 game, completed by turning its only piece twice, covers the completion paths.